Several places turn a Json::Value into readable text for the UI by building a Json::StyledWriter and wrapping the result in QString::fromStdString. This boilerplate is repeated across files. It should live in one place, so the styled-JSON output is produced the same way everywhere and can be changed once.

Right now PrinterList::AllPrinterNames builds its filtered array of printers and returns QString::fromStdString(Json::StyledWriter().write(kept)). CTessarynDoc::definitionText does the same with a named writer around definition(recordIndex). Each file pulls in json/writer.h only for this. There are probably more copies elsewhere. Changing the writer, say moving off the deprecated StyledWriter, would mean touching every one of them.

I'll add a small helper in the objects layer that takes a Json::Value and returns the styled QString. Both call sites will use it, and each will drop its json/writer.h include. json/reader.h stays, since parsing still happens locally. I'm keeping StyledWriter inside the helper rather than switching to StreamWriterBuilder now, so the output text stays byte-for-byte the same. A test should call the helper on an array and on an object and check that the result matches what StyledWriter produced directly, including the trailing newline.